Clicking or observing a component in the UI gestures depends on a long chain of type checks for menu items, tab pages, check boxes, labels and so on. Every new control means another case in that list. Each component kind should decide for itself how a user's click acts on it, with behaviour unchanged.

Gestures::Click now tries the target as a TMenuItem, then as a TTabSheet, then as a TControl with check-box and label special cases. Observe does the same for text, enabled, visible and checked. I am moving each answer onto the class as virtuals on TComponent. In this file that covers two cases. A tab sheet's user click delegates to ui::Gestures::Page, so this file needs ui/gestures.h, and probably ui/dialogs.h for Application() and the gesture error.

For the menu item I keep the exact old steps. If the item is not Usable, it throws EGestureError with the same "Menu item '…' is disabled or hidden." text. Otherwise it runs under Application().Guard, closes the menu up, then calls Click. The old code cast the item's Menu() to TPopupMenu before calling CloseUp. I make CloseUp a virtual on TMenu instead, a no-op for a menu bar and overridden by TPopupMenu, so a menu bar item still leaves its bar alone. The menu can be null, so I keep that check.

Tests should pin down several things. A disabled or hidden item throws with that message. A pop-up item closes the pop-up before OnClick runs. A menu-bar item's click does not touch the bar. Clicking a tab sheet brings its page forward as before.